RAR archives are not supported today; only LZH, ZIP, ARJ and CAB are handled. Please add RAR support through UNRAR32.DLL, so that RAR archives can be checked the same way as the other formats, with the same UI labels and behaviour.

The format table is an X-macro. Each TESSEL_FORMAT_* entry gives a name, an ASCII label, a full-width label, the DLL file name, a boolean flag, a test-command argument, a symbol prefix, and the CheckArchive, GetRunning, GetVersion and SetBackGroundMode function names. TESSEL_FORMATS strings the entries together. The row count comes from expanding TESSEL_FORMAT_ONE over that list, so adding a row should update the count automatically. RAR is missing simply because no row exists for it. The right fix is to add a TESSEL_FORMAT_RAR row that follows the CAB pattern, rather than writing RAR-specific code somewhere else.

The RAR row uses "UNRAR32.DLL" with the Unrar prefix and the command "t". Unlike CAB's "-t", it has no dash, which I believe matches UnRAR's syntax. I should confirm that the dispatch code builds the function names from these columns and that the exports are really named UnrarCheckArchive and so on. The long line also means TESSEL_FORMATS has to be split across two lines. A test should check that the format count grows by one and that RAR archives are detected and tested.